The pattern matcher's class checks get dragon statuses through a separate function pointer. Until position analysis sets it, every point reads as unknown, so class bits silently never reject a match. The matcher should read the engine's dragon records directly, so class filtering always reflects the real position.

Today the header declares a pattern_status_reader type and a global pattern_dragon_status. It defaults to a function that returns 3 (unknown) for every point. Both matchpat_loop and the DFA loop call it before indexing class_mask. The indirection lets a missing hookup go unnoticed: class bits 0x1..0x8 simply stop filtering. The tests also have to install their own statuses array. Reading dragon[pos].status directly removes that failure mode. Keeping the pointer and wiring it up at start-up would leave the same silent default in place. The DFA assert text already says "dragon[pos].status < 4", which probably means direct reads were the intended design. The matcher sources also switch to the engine's ASSERT1 and ASSERT_TEXT in place of the PATTERN_ macros.

The cost is a new precondition. Dragon records must describe the board whenever a database with class bits is matched. I'll document that in the header comment. The tests need to set dragon[pos].status with DEAD, ALIVE, CRITICAL and UNKNOWN. They should pin down that the expected class filtering still holds and that the DFA death test still fires on a status of 4 or more. The random-board oracle should fill the statuses over all of BOARDMAX, not just a fixed 400 entries.